The BSIM1, BSIM2 and BSIM3 tests each compare drain current and conductances against ngspice reference values at a set of bias points. Each file declares its own copy of the bias-point record and repeats the same four tolerance checks. BSIM3's checks have also drifted from the other two levels. I want one shared definition of the reference point and of how it is judged, so every level is held to the same rule and future levels reuse it.

Today the BSIM2 test declares an anonymous struct holding region, channel type, the three biases and the reference id, gm, gds and gmbs. It then checks four things. The current must be within 1e-6 of id plus 1e-13, because the reference includes the drain junction's leakage. gm and gmbs must be within 1e-4 of their magnitudes. gds must be within 1e-4 of both |gm| and |gds|. BSIM1 carries the identical struct and checks. BSIM3 uses 1e-5 on the current, no absolute floor, a purely relative gds bound and no fabs, so a negative reference value would give a negative tolerance.

I'll put the record and the comparison next to the existing derivative check that all three levels already include. That header no longer holds only derivative checks, so I'll rename it to bsimchecks.h and update each test's include. The comparison becomes an inline function taking the channel and the reference, with the current's relative tolerance as a parameter defaulting to 1e-6. BSIM1 and BSIM2 use the default and BSIM3 passes 1e-5. A gtest matcher or macro would give better failure lines. I prefer a plain function because the SCOPED_TRACE on the region already says which point failed.

For BSIM3, taking the shared rule means adopting the fabs, the 1e-13 floor and the gm term in the gds bound. That loosens its gds check, more than tenfold at the saturated point, and I accept it for uniformity. No reference value changes, so the existing cases are the test. They should pass unchanged at all three levels, including the P-channel points.